EXAMINE and READ are placeholders today. With any noun they print nothing and just pass the turn, so players get no descriptions or written texts. They also can't trigger the things that depend on looking: finding the hobo's sandwich in the bag, finding the Raid in the shoebox, learning the parrot is dead and the flower is plastic, or earning the bonuses tied to these. Both commands should work for every object in the world table. Each should give its proper text and set the state changes and awards that go with it, because several puzzles and points can't be reached otherwise.

Right now EXAMIN, READ, EXAMINEOBJECT and READOBJECT each return Next::NextTurn and do nothing else. The file's header comment says so: each routine does the least that lets play go on. That means the noun is never resolved, a bad noun gets no reply, and no object text is printed. The two commands should resolve their noun the way the other verbs do. They call FINDOBJECT, stop on a nonzero s.OBJFAIL, and otherwise hand off to the per-object routine, which works from s.R.

For the per-object routines I'll use a switch on the object number, with named constants rather than bare integers. A table of strings would be tidy for the plain descriptions, but too many cases carry behaviour. The coffeepot's text depends on COFFEECTR being below 4. The workmen read differently in the break room (room 7). The briefcase's closing sentence depends on whether the brassiere is still nowhere. The crap and ticket texts splice in the object's point value with the number formatter, and that formatter probably supplies its own leading space. The donuts fall through to OPENOBJECT unless the workmen are in the break room. A switch keeps all of these visible in one place. Objects with no text of their own (the vault, the car, both doors) get "There's nothing remarkable about" plus the object's name.

Some objects cross over between the two verbs. Examining the whiskey or any of the four signs means reading them, so those cases delegate to READOBJECT. The signs go through READSIGN after setting s.SIGN. The items with small print (bottle, raid, clipping, jar, key) only say that something is written on them when examined. Reading any of the eight small-print objects (those five plus the briefcase, ticket and card) needs them carried. If they aren't, the reply says the letters are too small. A one-line check for "is this carried" and "is this here" against s.OBJLOC keeps those tests readable.

The state changes need care. Examining the parrot renames it to "a dead parrot", sets FLAG[2] to -1 and awards bonus 40. The flower is renamed, FLAG[3] is set, and no points are awarded. Reading the briefcase awards bonus 41. The bag and the shoebox reveal their contents only the first time, while the hidden object is still kNowhere. The object is moved into the current room, SHOWROOM runs, a line is printed, and BONUSPTS is called. The routine then returns Next::CommandPrompt instead of passing the turn. Later looks just say there's nothing else inside. Only the sandwich reveal runs SCORECHECK afterward, and only when the player is in room 30; the shoebox doesn't. Reading the player gets a bedtime story that pulls the rat closer, lowering s.RAT to 2 if it is higher. I'm not sure the repeated bonus calls for the parrot are guarded against double awards. That depends on how BONUSPTS handles ids, which I still need to check.

This will need an object-number header, and the helper declarations added to Game. Beyond that the change should stay inside these four routines.

Tests should pin down the following. An unheld small-print object gives the too-small refusal for READ. The bag reveal moves the sandwich once, returns CommandPrompt, and reports the score only in room 30, and a second examine gives the "nothing else" line. The shoebox reveal has no score report. The parrot and flower renames and their flags are set. Reading the player caps RAT at 2 but leaves a lower value alone. Examining a sign or the whiskey produces the same text as reading it. The donuts case differs depending on whether the workmen are in room 7.